The map renderer ignores its start-up parameters when it sets up the background layers. The world-texture loader and the globe worker are fixed parts of every renderer, whether or not the host asked for world textures or a globe. Nothing sizes them from the screen. The current test only checks running flags, so it cannot show that every thread really ends. I want each background layer to exist only when the parameters ask for it. Its cache budget, texture resolution and globe size should follow the screen and resolve the configured folders. Each thread should start once, never restart after a stop, and be joined on stop or destroy.

Today `MapRenderer::construct` ignores the `VXInitParameters` it receives. The constructor builds the visible tiles and starts the frame timer. `startBackgroundLayerThreads` stores both callbacks in atomics on the renderer and starts two member workers with nothing to do. As a result, every renderer carries a world-texture loader and a globe worker, even a plain one. `useWorldTextures` and `useGlobe` have no effect, and neither do the screen size, scale and resource folders. The existing test mirrors this. It starts the threads, checks `backgroundThreadsRunning` and the stored world callback, and stops twice, but it never checks that a thread actually went away.

The fix moves ownership into the layers. Each one is created in `construct` only when its flag is set. The world textures take a budget and a mode derived from device pixels (width × height × scale) and folders with a trailing slash. The globe takes the screen width and height multiplied by the scale. Each layer owns its own thread, so the thread's life ends with the layer's. The callback getters then return null whenever a layer is missing or was never started.

The other option is to keep the two workers on the renderer and merely skip starting them. That would leave idle threads and callbacks on a renderer with no layers, and the renderer and the layer would split responsibility for stopping. The frame timer start also moves out of the constructor into `construct`, after the layers exist. If its thread cannot be created, the timer stays stopped.

Several edge cases matter. A second start must not create a second pair of threads. `stopThreads` must be idempotent. A start after a stop must not bring a layer back, which the loader's stop-requested check provides. Destroying a renderer whose threads are still running must join them. A renderer without layers must accept a start call as a no-op and keep its frame timer running.

On sizing, 320×480 at scale 1 is exactly 153600 pixels. The comparison is strictly greater-than, so that case gets the 12 MiB budget and low resolution. Scale 2 gets 16 MiB, high resolution and a globe width of 640. These values hold only while `worldTexturesCacheSize` is zero, which is probably its default. Setting the mode should register as a change in both cases, which suggests the starting mode is probably neither of the two. The exact `resizeBackgroundLayers` call now only asks for a frame, so its check belongs in the hand-over test.

The test needs to pin down real OS threads, not just flags. I count entries in `/proc/self/task` and poll with a deadline, because a thread that has been joined can linger briefly in that list. Before the first renderer exists, I spawn and join one throwaway thread, because a sanitizer runtime starts its own helper thread alongside the process's first extra thread. This counting assumes Linux, which the test environment probably is. The assertions are: after construction the count rises but the layer threads are not running and the world callback is null. A start adds exactly two threads, and a second start adds none. Stopping or destroying returns the count to the baseline. A layer that does not exist stays null. Each screen scale yields the expected budget, mode, level, folders and globe width. The hand-over tests keep their expectations, and the construction boilerplate moves into a small helper.